Pages of high-level nets show no arc inscriptions or transition guards, and there is no way to turn them on. Inscription terms can span many lines and hundreds of characters, so they need to be shown shortened and hidden entirely when not wanted. Separately, the placer's per-label debug lines flood the terminal on large pages, and nothing reports how many labels found no free spot.

Right now the placer logs its per-label debug lines under lcRender. Turning on render debugging therefore also turns on one line per label, which on a page with thousands of labels swamps everything else. I want these lines in their own category, lcLabels, declared in this header and defined with QtInfoMsg so debug is off unless someone sets "marula.labels.debug=true". I also want a running count of labels for which no free spot was found, so a caller can print one summary line instead. The counter m_unplaced has to be reset both in clear() and at the start of place(), because a replacement should not add onto the previous run. A test should pin down three things: the count is right when the debug lines are off, it stays the same across a second placement, and clear() sets it back to zero.

For inscriptions, I'll put a shared helper in this header. It folds blanks and line breaks into single blanks and cuts the text to InscriptionLabelLength, ending it with an ellipsis. A null or blank text gives an empty string, which callers can use to skip the label. The full text stays in the element's tooltip. Arcs need one special case: an arc weight of "1" is left out, otherwise every arc of a place/transition net would carry a label. Guards are shown as "[guard]" at the transition's label spot. All of this is gated by the "ShowInscriptions" option through showsInscriptions(). Inscriptions that are hidden are never added to the placer, so they leave no gaps among the other labels.